Loading explanation texts from a folder should not require a console interaction object. The benchmark that reads shipped explanation files from disk has to build a console just to construct the folder-backed explanations. That couples the engine and benchmarks to platform console I/O for no reason. Folder explanations should be constructible from the folder path alone.

Right now BM_FullPipelineAndContentReadingFiles creates a ConsoleInteraction only so it can pass it to the FolderExplanations constructor together with the folder. A benchmark that times chart generation and content reading should not need a console at all. The dependency probably exists so that a missing or unreadable file can be reported to the user. I want FolderExplanations to take only the folder path. Any reporting should come from the caller, or from whatever reports errors elsewhere. I still need to check how the class handles a missing file today, so that the benchmark's error path, which calls SkipWithError when writing fails, still makes sense.

Once the constructor changes, every call site has to drop the console argument, and this file no longer needs the console_interaction include. While editing the includes I'll move chart_text_copy.h into alphabetical order beside the other presentation headers. The important check is that explanations loaded from the folder still match the shipped texts. A missing file should stay non-fatal and should no longer need any console output.